When the shortcut store's table files fail, every engine failure ends up as the same generic error. That means the program cannot tell a damaged file from a read-only or full disk, or from a file another program holds. The store needs to recognise which kind of failure it is, so it can give the right advice: offer a retry, refuse the file, or suggest a restore from a backup.

Right now EngineText turns a QSqlError into text, and the store helpers throw a plain KeldaError built from that text. Whatever the engine's native error code said is lost. Callers can only show the message. They cannot decide to wait for a busy file or mark a damaged one as refused. I'll give the store a TEngineError that keeps EngineText's message as its KeldaError text and adds a fault kind. The kind comes from QSqlError::nativeErrorCode(), converted to an int and masked to its low byte, because SQLite's extended codes carry the primary code there.

The grouping is: CORRUPT and NOTADB mean Damaged; PERM, READONLY and CANTOPEN mean ReadOnly; FULL means Full; BUSY and LOCKED mean Busy; anything else is Other. Putting CANTOPEN under ReadOnly is a judgement call, since it usually means no journal can be created beside the file. A non-numeric or empty native code converts to 0 and so lands in Other.

For this to work everywhere, BEGIN and COMMIT have to run as statements instead of through QSqlDatabase::transaction(), so their codes survive too. The helpers need to throw TEngineError. Tests should pin each primary code, an extended code such as 267 (CORRUPT plus high bits) still being classed as Damaged, and an empty code giving Other.